Editors drawn through the LICE backend only render at 100 %. On high-DPI screens they look tiny, and the user cannot choose a larger editor size. The LICE backend should draw sharply at 125–200 %. Where an image ships art drawn at twice the size (named with "@2x"), that art should be used. Filmstrips must keep their frames.

Today the LICE graphics class creates its back buffer at the logical width and height. BlitBitmap clips dest against drawRect and copies from the original bitmap at that size. Once the base class starts working in device pixels (logical × scale), this header must describe what gets drawn at the current scale. It also needs to react when the scale changes, by overriding ScaleChanged so the back buffer can be resized. I'll add DeviceBitmap, a TwinFileName helper, a kTwinIdOffset constant so the large art gets its own cache id, and a twinFiles map from image id to the "@2x" file name.

Scaling each blit on the fly would refilter every paint. So I make each twin once per scale and keep it in the bitmap cache. I build it from the large art, filtered down below 200 % and used directly at 200 %, or else from the bitmap filtered up. The scaling goes frame by frame so a filmstrip keeps its frame count despite rounding. Large art whose size is not exactly double gets ignored. Tests should pin down that 100 % returns the bitmap itself, that 200 % picks the large art, and that frame rows stay separate at 125 %.